When a recording ends because the disk fills up, the user gets no explanation. It looks as if the recording just stopped. What was already written still has to be shared as usual. The user should also be told plainly that the disk ran out of space and how much of the recording was kept, both the duration and the size. Then they know what they got and why it ended early.

Today handleExternalStop treats every externally ended recording the same way. It stops the elapsed timer, hides the overlays, and, if the file has content, moves to processing and hands the file to finishing. The error it receives is not looked at for the purpose of telling the user anything, so a disk-full stop looks like any other. I want to detect a PlatformError in the MediaToolkitErrors domain with code diskFull, and only when a non-empty file exists. In that case I post a notification titled "Recording stopped: disk full" that gives the kept duration as m:ss and the total size of the kept segments plus the final file. The duration has to be captured before m_elapsedTimer stops. When paused, that is m_elapsedAccumulated; otherwise it is recordedSeconds from the phase start. The size comes from QFileInfo sizes, formatted with QLocale. I put this in its own announceDiskFull helper, which also writes a FileLog line. The existing flow then continues unchanged, so the partial recording is still published.

The test should pin down the whole flow. The fake recorder writes some bytes. After 75 seconds it ends on its own with the diskFull error. The app must return to idle, show that title, and post a body that starts with "There's no space left on the disk. The first 1:15 (". That checks the seconds formatting without depending on locale-specific size text. Publishing must still be reached, with exactly one capture. The test needs the MediaToolkit header for the error domain and code.